The node-selection dispatch file still pulls in headers it no longer uses. Those are mostly Qt widget headers plus the document Errors and Format headers, left over from when the main window owned the page controls. The unused includes should be dropped, so the file lists only what it needs and builds and reads cleanly.

The pages now own their controls and handlers, and the main window only dispatches a selected node to them. This file still includes cmath, QAction, QCheckBox, QComboBox, QDir, QFileInfo, QPlainTextEdit, QPushButton, QSplitter and QToolButton. It also includes document/Errors.h and document/Format.h. Most of these probably served code that has moved into the page classes. What the file still needs is algorithm, QLabel, QTabWidget, QTreeView, the class-tree model and the page headers. The same trimming is going on across the other main-window files: the layout, the header's forward declarations, the core file and the rebuild file.

I am removing includes rather than keeping them "just in case", because stale includes hide the real dependencies and slow builds. The risk is that something in this file still uses a symbol from a removed header indirectly, such as an error type or a format helper. I still need to check whether any of them comes in through the page headers instead. The test is a clean compile of this file on its own, with unchanged selection behaviour.